Folder listings and attribute queries treat symbolic links as whatever they point to. A link to a folder looks like a real folder, and a link to a file looks like that file. Removing a program folder can therefore descend through a link and delete the user's own files elsewhere. Links should appear as links, and removal should never follow them.

Today FindFirstFileA calls stat on each entry and falls back to lstat only for a dangling link. GetFileAttributesA uses stat alone. So a link to a folder reports as FILE_ATTRIBUTE_DIRECTORY, and a link to a file reports the target's attributes and size. RemoveFolder trusts this and recurses into the link target, emptying it. The fix belongs at the attribute layer, because callers probably all reason from attributes. I use lstat for each listed entry and in GetFileAttributesA and report links as FILE_ATTRIBUTE_REPARSE_POINT, adding DIRECTORY only when the target resolves to a folder. Only regular files get a size. Patching RemoveFolder alone would leave every other caller misled.

RemoveFolder still needs to check its own path after trimming the trailing backslash. If that path is a link, it removes the link, using RemoveDirectoryA when the link carries the folder bit and DeleteFileA otherwise. The shim's RemoveDirectoryA has to remove a folder link without touching its target.

The entry-data test should cover three links: one to a folder, one to a file, and a dead one. The expected values are REPARSE_POINT|DIRECTORY for the folder link, REPARSE_POINT alone for the other two, and size 0 for all three. The removal tests must show the targets' content unchanged and the link gone.